The window tests for the commission inquiry have grown past their brief. Besides what the window itself does (keys, focus, modes, message boxes, the busy pointer, grid layout), they re-check things that belong to the inquiry model and to the SQL and statement suites: stored codes, built SQL text, cancelled-row counts, grid colours, caption widths by arithmetic. The same facts are asserted in several places, so one behaviour change breaks many tests. I want this file to cover only what the window adds, with each behaviour checked once and the scripts short enough to read at a glance.

The file's own header already says what the grids hold and what the checks say belong to the inquiry (comissaomodel_test), yet the tests reach into `w->consulta()` for `codFunc()`, `codIndicacao()`, `sqlEstorno()` and the cancelled row count before Limpar. There is also a separate InitialStateAndSellerList test that mostly restates what the keyboard test's first screen shows, and a loop that walks Enter through each date field one at a time. It fills today and checks focus, then clears COINICIAL and COFINAL again before the real inquiry. These are the inquiry's facts or repeats of the window's, and I drop them here.

I fold the opening state into WholeSellerInquiryFromTheKeyboard. It checks the switches "10 1000" and the four active sellers, then runs the Enter-driven inquiry. The two empty camp dates still end up as `kToday` in the final `state()`, which keeps the "Enter fills today" behaviour tested without the separate loop. The reversal-grid message and the busy-then-arrow pointer sequence stay, because they are what the window shows the operator.

PercentageKeyFilter becomes one script. "3.5a" should give "3," with one refusal. Backspace gives "3". Left puts the caret before the 3, and Delete removes it, which types nothing and so draws no message. End, then "12", then Ctrl+V: the paste is refused and erases the character left of the caret, leaving "1". That makes exactly two "Digite somente números" messages. I check the title of the first one and that Enter still reaches Command2. In ModesReferrerLookUpAndLimpar I keep the look-up's upper-casing, the "ZZZ" case that leaves text and list alone, the Beatriz inquiry, and the Limpar reset. I drop the apostrophe case and the model-side code checks.

PointerWatchingUi holds a `window` pointer that Shown has to wire up. I read `QApplication::activeWindow()` instead. Shown sets the window active and waits with `qWaitForWindowActive`, so during a message the active window is probably the inquiry. If ScriptedUi ever opened a real top-level window this would read the wrong cursor, or a null one, so that needs a look. I also rewrite `switches()` as a loop over the six booleans with a space inserted after the second. It gives the same "10 1000"-style strings as the chained `arg` calls, which are easy to misorder.

In GridsFillHiddenAndCaptionsFit I keep the drawn-ink check, which proves the caption is visible in its section. I drop the advance-plus-padding inequality that restates it by computation. The dark-red palette and `TABELA` not hidden are dropped as well, along with the BatchRefusesTheWindow scan of top-level widgets; the runtime error text still pins the refusal. `core/errors.h` is probably no longer needed once these go, but I confirm before removing it.

Alongside this, the SQL test file loses its unit tests of the date and factor helpers and the duplicated demo-database cases. The statement test inlines its `lines` helper and checks the document count with `EXPECT_EQ`. Each test in this file should fail only for a window behaviour: focus order, today-filling, the key filter's refusals and erasures, mode switches, pointer state at messages, and grid fill and caption ink.